Reading large map files is slower than it should be. Each unit carries a "$VEC" line per document, and the reader spends its time on those long numeric lines: the key lookup walks the key table before it reaches the vector key, and the whole line is scanned once for a NUL byte before it is split. Lines whose first word cannot be a key also pay for a full table walk. Make line handling cheaper for these frequent cases. The parsed result must stay exactly as it is, including cutting lines at their first NUL byte and ignoring keys that hold one.

Right now `handle_line` finds the key word and looks it up in `find_key`, which compares it in order against every entry of `kKeyNames`. `Key::vec` sits eighth in that table, yet it is the key on most lines. Once a key matches, `up_to_nul` cuts the whole line at its first NUL, which means one full pass over a possibly very long vector line. The value loop then calls `find_first_not_of(' ')` and `find(' ')` for every value, so each short number costs two searches. Words that are not keys also run through every comparison.

The lookup fix is cheap. I put `kVec` first in the table, and I reject any word that is empty or does not begin with '$' before the loop runs. Every key in the table probably starts with '$', and the lookup depends on that, so it needs a quick check. For the NUL handling I drop the cut over the whole line and make the value scanner stop at the first '\0' itself. The scanner then skips spaces, ends at the line end or a NUL, reads up to the next space or NUL, and passes that slice to `apply`. This gives a single pass, and the NUL check comes almost for free. The m0_label branch still takes the whole rest as one phrase, so there I cut only `rest` with `up_to_nul`.

Edge cases need care. A NUL inside the key word still gives no match. A NUL directly after the key used to shrink the line to `key_end` and return early. Now `line[key_end]` is '\0', which is not a space, so it still returns. The old guard returned only on a line end or '\n' after the key. The new one returns on anything other than a space, which probably matches whatever `key_word_end` stops at, but I should confirm that function's stop characters. If it can stop at a tab or '\r', those lines now yield no values. The last value keeps any trailing newline, as it did before. I also need to check that `values_copy_` still covers the case where `rest` has to outlive the buffer, since `text` and `size` are taken after that copy.

Tests should pin these down. A "$VEC" line with several values and runs of spaces should parse the same as before. A NUL in the middle of the values should drop everything after it, and a NUL inside a key should cause the line to be ignored. An m0 label containing spaces and a NUL should be cut at the NUL. A key followed only by a newline should yield nothing, and words without a leading '$' should be ignored.